Meter values from the link currently reach the meters in messages of their own, independent of the screen's refresh. Meters should instead take their values and repaint in step with the display frames of the window showing them, so motion is smooth. When no window shows the content, values should still arrive.

Today the header gives MainContentComponent a message handler that fans each incoming change out through fanOut. Meter values ride along with those messages, so they arrive and repaint on whatever schedule the link posts them. That schedule is unrelated to the display refresh, which probably makes the meters stutter or paint more often than the screen can show. I want the window's vertical blank to drive this. A juce::VBlankAttachment member fires takeMetersAtFrame each frame. That method pulls pending banks from link->takeMeters, stores each through OscSub::storeMeterBank, dispatches a meterBankEntry when the store returns true, and, if takeMeters returns true, calls FrameRepaint::flushAll so the moved rows paint in that same frame.

A VBlankAttachment only fires while the component has a peer. When it is off screen, the link has to keep sending meters as messages. So I override parentHierarchyChanged to call link->setMetersTakenAtFrames(getPeer() != nullptr), and guard against a null link in both places. The link side needs the take-and-switch API. A test should check that meters still update with no peer and that nothing is delivered twice across the switch.